A window's own disabled state is recorded only through Qt's enabling, and Qt carries a parent's disabling down to its children and owned windows. So the layer keeps that state in widget attributes and patches it up in several places. Those places are window creation, owner changes, adding a frame, EnableWindow, and GWL_STYLE reads and writes. Disabling an owner has to work around Qt so owned windows keep their state and focus. The layer should keep WS_DISABLED per window, as Windows does. SetWindowLong, GetWindowLong, EnableWindow and IsWindowEnabled should agree. A disabled window, or one inside a disabled parent, should refuse focus.

In this file, `widgetStyle` builds the held style bits from the outer widget. It reports WS_DISABLED when the widget has `Qt::WA_ForceDisabled`. `applyStyle` turns a changed WS_DISABLED bit into `widget.setEnabled`, and `getLong` for GWL_STYLE ORs `entry->style` with the same widget-derived bits. Qt's enabling spreads to child widgets, and owned top-level windows are children in Qt terms. Elsewhere the code therefore needs `keepOwnEnabling` and `disableKeepingOwnedWindows`, which re-enable owned windows and put focus back. `makeFrame` also has to move the disabled flag from client to frame. All of this hangs on whichever widget is outer at the time, which is fragile.

I want WS_DISABLED to live in the entry as a plain `disabled` flag, with every path changing it through one helper, `setDisabledItself`, in a new enabling header. The helper also handles the Qt side. In this file `widgetStyle(widget)` becomes `heldStyle(entry)`. It still reads visibility, minimize and maximize from the outer widget but takes WS_DISABLED from `entry.disabled`. `applyStyle` calls `setDisabledItself(entry, style & WS_DISABLED)` when the bit differs. GWL_STYLE reads go through `heldStyle`. I could keep querying Qt attributes and add more patch-ups, but the code already shows that approach spreading.

Other code has to follow. EnableWindow and IsWindowEnabled should read the entry. CreateWindowExA should apply WS_DISABLED after the entry exists. The user-close check should read `entry->disabled`. The keep-enabling helpers, and the enabling transfer in `makeFrame`, go away. SetFocus should refuse disabled windows and windows under a disabled parent. Tests should pin down several things. Setting WS_DISABLED through SetWindowLong makes IsWindowEnabled false and GetWindowLong report the bit. A disabled owner leaves its owned windows enabled. A framed window keeps its disabled state. SetFocus on a control in a disabled parent returns null.